The folder-backed cloud account keeps each record as a file named after the record, with its assets in a folder of the same name. A record whose name is too long to be a file name cannot be saved, read or listed, and its assets cannot be kept. Icon names can be that long, so such icons never sync. Records with long names should work like any others: they should save, read back, show up in the listing under their full name, and keep their assets. Records with ordinary names should stay where they are today.

Today every place that touches a record's files builds the name by hand. Reading, stamping, remembering and saving all use recordName plus jsonSuffix under the records folder. assetFolder and the asset path in readRecord use the bare recordName under the assets folder. A save of a damaged record renames the file to that name plus ".damaged". None of these checks whether the result fits in a file name, so a long record name fails at the file system. The listing in stamps() also depends on file name and record name matching: it accepts a decoded stamp only when stamp.recordName equals the name taken from the file.

My plan is to fit the name once, in one spot. A recordFileName helper will wrap fittedFileName(recordName, jsonSuffix), and the asset folder will use fittedFileName(recordName, {}). A name that fits probably passes through unchanged, so existing folders keep working. A name that is too long is cut and a hash is added. The record file still holds the full name, which lets readers recover it. I prefer this to a separate index or to rejecting long names. An index is another file that has to be kept consistent on a share that other clients also write. Rejecting long names just moves the failure somewhere else.

Every path has to go through the helper. That covers the stamp and read in readRecord, the asset path built there, the stamp comparisons in remember and in saveRecord's known-record shortcut, and the file saveRecord writes. The damaged rename cannot simply append ".damaged" to an already fitted name, because that can push it over the limit again. It has to fit the record name with jsonSuffix plus ".damaged" as the suffix. The asset cache in the other file keys its folders by record name too, so it needs the same fitting. Any other code that builds these paths still needs a look.

stamps() changes the most. The file name no longer equals the record name, so I will check that recordFileName(stamp.recordName) equals the file actually read. That confirms the file is where that record belongs. A stray file claiming some other name is then ignored, just as a mismatch was ignored before. I will also require isPlainFileName on the decoded name, so a name read from the share cannot put a path into the result. The result map will be keyed by stamp->recordName rather than by the file-derived name. The seen map stays keyed by file name, because it tracks files.

Collisions are an edge case. Two long names that share a prefix must land in different files, and that rests on the hash. If they ever collided, the check in stamps would keep the wrong record out of the listing rather than mislabel it. Another case is a short name that happens to look like a cut name. For that one, fittedFileName's output has to be unambiguous, and I should confirm it is.

Tests should check that a record with a very long name saves, reads back whole, and appears in stamps() under its full name. Its assets should be written and found under the fitted folder, and a damaged stored copy should be renamed without error. A short-named record should keep its plain records/<name>.json file. A record file whose inner name does not fit back to its own file name should be left out of stamps().